While another program holds a write lock on the users database, the game must tell the player only once that saving waits, and then save the held solves when the lock ends. The launch tests guard only against the "can no longer save" wording. A "The game could not save:" notice would slip through, so a lock could wrongly read as a failed save.

The two DatabaseInUseLaunch tests already check several things. The shown view contains "Saving waits: another program is using". Neither the view nor the log contains "can no longer save". The closed view has empty alerts. No users.db.damaged file appears. Solves made under the lock are counted once it ends. The failure notices are changing alongside this work: the SaveNotices tests gain a separate folder-lost notice, and a failed save seems to be told in words that start "The game could not save:". If so, the existing "can no longer save" checks would pass even when a lock is mistaken for a failed save.

I'll add one negative check per test for "The game could not save:", on the shown text in the first test and on the log in the second. I'll keep the older check as well, so neither wording can appear for a lock. The same guard goes into the other launch tests where no failure should be told, such as the headless cloud-folder case and the legacy import case. The lock must still be told once as a wait and must not turn into a failure notice after it.